When halvricctl is given a simulated mouse model it does not know, such as "level99" or "bogus", it exits with status 1, which scripts take to mean the device or the operation failed. A misspelt model is a usage mistake, like a malformed argument, and should exit with status 2. A word that is not a command should also be named in the error message ("unknown command \"…\"") and exit with 2.

Today the tests expect `--simulate=level99 list` and `--simulate bogus show` to return 1. Malformed arguments like `mem read zz 4` and `mem write 0x10 0g` already return 2. Other failures stay at 1: an empty macro slot, or a `--device` path the simulator does not have. The unknown model is caught as a command-line mistake, but its error probably goes through the same path as runtime failures. So the model lookup has to report a usage error. The message text stays the same: "halvricctl: unknown simulated mouse model \"bogus\"", the unknown name echoed back, and the list of models that exist, such as level11. I will map this case to 2 rather than move all "unknown" errors to 2, because the device-path case is a runtime mismatch and keeps 1.

An unrecognised command word needs the same treatment. The code that reads the command probably needs checking so that it names the word as `unknown command "frobnicate"` and returns 2, and so that the options placed before and after the command still parse. The tests should pin the exit code 2 for both the bad model and the unknown command. They should check that each message contains the bad word. They should also check that the empty-slot error keeps code 1 and the exact text "halvricctl: Slot 5 is empty\n", so that real runtime failures are not reclassified.